Listing a large tree looks up every scanned file's database ID through the general path lookup, even when nothing has changed since the last sync and the database already holds the files in the same order. That makes listing slower than it needs to be. I want it to take advantage of that ordering. The IDs, the "not found in database" warnings and their scan order must stay exactly as they are.

Today assign_ids walks the entries in scan order and calls find_by_run_path for each one. That goes through find_by_path and its index every time. The database keeps its files in time order, so on an unchanged tree a time-ordered pass should meet each stored entry right after the previous one. The whole pass can then skip the index. I'll add a small cursor on Database. It checks whether the next stored entry has the asked-for path. From the first mismatch on, it falls back to find_by_path for good. It has to stop checking then, because after an out-of-turn path an earlier entry with the same path could win the first-match rule. A run_path variant applies the root spelling the way find_by_run_path does. entries_after_scan asks about each path once, so it can use the same cursor.

In assign_ids I'll sort indices by timestamp with a stable sort, so ties keep scan order, and do the lookups in that order. I'll collect the misses and print the warnings afterwards in scan order, still before any listing line. The lookup test should pin the first-match case: "b" asked out of turn, then "a", still returns files()[0].